The main window's Window menu does not list the open MDI child windows. The only way to switch between them is to click around the MDI area, and a minimized or hidden child is hard to get back. The menu should end with a numbered entry for each open child, using its caption, with the current one checked. Choosing an entry should bring that window forward and restore it if it is minimized. The list must stay accurate however often the menu is opened.

Today `CreateMenusAndToolBars` builds every menu once from its definition, and `Windows_Menu` holds only its static actions such as tile and close. Nothing on it tracks the children in `mdiArea_`. The list changes at runtime, so a fixed list would go stale. I rebuild the entries each time the menu's `aboutToShow` fires, and only for the menu named `Windows_Menu`. A `windowListActions_` member remembers what I added, so each rebuild first deletes the old separator and entries. Without that step, opening the menu twice would list every window twice. If no children exist I add nothing, not even the separator.

For the check mark I use `currentSubWindow()` and not `activeSubWindow()`. While the menu is open it holds focus, so the active subwindow is likely null then. Each entry is numbered; the first nine get an `&` mnemonic and later ones get a plain number. The triggered handler captures the child through a `QPointer`, so a window closed after the menu was built is simply ignored. A minimized child is restored with `showNormal` before `setActiveSubWindow`. `ListChildWindows` is declared in the header next to the other child-window helpers, and the header gains the vector member.

The test opens the sample project and the SysWr diagnostic window, which gives two children. It emits `aboutToShow` twice to check that the entries do not pile up. It picks out the numbered entries as checkable actions whose text starts with `&`. Then it checks the captions, "&1 LCD Projekt[" as a prefix and "&2 SysWr[0]" exactly, and that the last-opened window is the one checked. Triggering the first entry should make it the current subwindow, and the next listing should show it checked.